The tray menu state hardcodes its own error message and wires its tray-action signal to the page with its own one-off connection to the bridge. It should use the shared shell text catalogue and the common event-forwarding path, so tray errors read consistently and event plumbing stays uniform across services.

Right now TrayMenuState::registerWith rejects a failed sync with QString::fromUtf8(kTrayUpdateFailed), a message local to this file. It also connects trayAction to a lambda that calls bridge.emitEvent with kTrayActionEvent. Other services have already replaced the same connect-plus-lambda boilerplate with bridge.forwardEvent, and SystemTray is moving its menu labels into ShellTexts. So I'm including app/ShellTexts.h and rejecting with shellText(ShellText::TrayUpdateFailed). I'm also replacing the lambda with bridge.forwardEvent(this, &TrayMenuState::trayAction, ...), the same call that NotificationService and DeepLinkService use.

forwardEvent connects with the bridge as context, as the lambda did, so the connection still lives only as long as both objects. The payload arrives as a QVariantMap and is wrapped with QVariant::fromValue, which should give the same QVariant the old direct pass did. The kTrayUpdateFailed constant probably becomes unused and can go. ShellText::TrayUpdateFailed has to exist with the same wording. A test should check that a trayAction emission reaches the page with the map intact and that a failed sync rejects with the catalogue text.